Some test names in the suite are still Spanish phrases, while other tests already use English names such as TheRestartQuestionsButtonsSpeakTheQuestionsLanguage. That makes the gtest output and filtering inconsistent for contributors. Rename the remaining Spanish test names to English, with the meaning and behaviour of each test unchanged.

In this file, the HerramientasPrevia fixture has two tests with Spanish names. MarcasParidadYSentido checks the marks the odd-selection and invert buttons leave on LWPrevia. BorrarTodoDeshabilitaSiguiente selects every row and clears them. I'm renaming them to MarksParityAndDirection and ClearAllDisablesNext, which say what each test verifies. I'll keep the fixture name HerramientasPrevia as it is. Some fixtures elsewhere, like ColumnaRegistros and Despacho, are only `using` aliases, so they can be renamed freely. A fixture declared as a real class would also need its declaration changed, and I'm leaving those alone for now.

The test bodies stay exactly the same, so the only risk is a name that something outside the file relies on. Any gtest filter, CI skip list or documentation that names the old tests needs a search and an update. The other files get the same treatment, including the instantiation prefix Idiomas, which becomes Languages. No new test is needed; a run showing the same number of passing tests under the new names is enough.